When writing a library block or a firmware page, callers check the device's echo by reading the link's shared buffer afterwards. That ties correctness to buffer state that other calls may change. Callers should be given the echo itself, and only when it arrived whole.

Today write_library_block and write_firmware_page copy the outgoing data into buffer_ and run the exchange, so the echo lands there too. The library writer and update_firmware then memcmp link.buffer() against what they sent. The comment in write_library_block warns about the weakness. A short echo leaves part of the sent block in the buffer, where it would pass the comparison. Only the return value guards against that. The comparison also depends on nothing touching buffer_ between the write and the check.

I'll add an optional out-parameter, a fixed-size array typedef for each kind, a library block and a firmware page. Each function copies buffer_ into it only when the exchange reports the echo whole. Defaulting the parameter to nullptr keeps existing callers compiling. Both call sites should pass a local echo and compare against that. On failure the echo is left untouched, and the retry lambda reuses the same array. Tests should confirm that a short echo leaves the caller's array untouched and that a whole echo matches the buffer contents.